The file factory accepts the download folder as a plain path string. Every file or window it opens looks that path up again, and so does every delete. If the folder is renamed or replaced while a download runs, later opens can land somewhere other than earlier ones did, and each open repeats the lookup work. Files should be opened and deleted beneath one folder that was opened once and stays held while any file from it is open. Checking a single file from several threads should also work, without the threads disturbing each other's read position.

Today the PosixSharedFile constructor resolves the folder string through boost::filesystem::canonical to build path_. It then opens the folder with OpenFolder, passes that descriptor to OpenParentBeneath, and closes it straight away. Every window repeats all of this, and Delete receives only the string. Nothing ties one file's folder to another's. I want callers to open the folder once, as a Folder object with a path and a descriptor, and pass it in. Create takes a shared_ptr<const Folder>, and the file keeps it in a member so the descriptor stays valid for as long as the file or any of its windows lives. Delete does its work during the call and keeps nothing afterwards, so a const Folder& is enough there. With that change OpenFolder, the boost include and the "folder must exist" clause all go away; rejecting a missing folder becomes the job of whoever builds the Folder. A null pointer still has to throw FileBadPathException. IsExecutable keeps its string because it never touches the folder.

For checking a file from several threads, the existing Read depends on the shared position, so threads would race on it. I am adding a pure virtual ReadAt that leaves the position unchanged, may be called from any thread, reads at most 1 MiB, and returns fewer bytes only at the end of the file. The Posix version is probably a positional read. Every wrapper has to forward ReadAt. HalfWritingFile simply passes it through, and CountingFile also adds the bytes to its read count. Both test factories need the new Create and Delete signatures, and the remaining callers of the factory still need a look.

Tests should show that ReadAt leaves Tell unchanged, that concurrent ReadAt calls return the correct bytes, that a short read happens only at the end, that a file still works after the caller drops its own Folder reference, and that a null folder throws.